When the app starts, there is a short window while the saved queue is still being read back. If the user presses Play during that window, the press is silently dropped, because the queue looks empty. It should instead start the song the restore brings back, from its saved position. If nothing was saved, nothing should play and no error or buffering should show.

Today `toggle()` returns at once when the queue has no current song, and `restore()` runs asynchronously. A press that arrives before the restore's apply callback finds an empty queue and is lost. After the restore the song sits paused, as if the user never pressed. Queueing a closure the way `waitForStart` does for `startPending_` is one option. I'd rather have toggle remember the intent by flipping `isPlaying_` while a restore is in flight. Then at the end of the apply callback, before finishing the task, I act on it. A second press cancels the first naturally. If the restored queue turns out empty, I reset `isPlaying_` to false. Otherwise I reload with `Restart::unasked`, so the song starts at the saved place, the way a later Play would.

There are edge cases. Something else may have started playback in the meantime: a play, an enqueue, or a background build. I skip the follow-up whenever the pipeline is ready, buffering is on, or a start is pending. I also skip it after shutdown and when the controller is gone. I clear the restoring state as soon as the callback runs. The header comment on `restore()` should mention the new behaviour.

The test should cover both cases. With a saved song, Play during the restore should reach the song playing past its saved 1.5 s. With nothing saved, there should be no current song, no playing and no buffering. Neither case should report an error.